When the SSO session for the current AWS profile has expired, the menu shows the error but gives no way to fix it. Users then have to open a terminal and run aws sso login themselves. The menu should offer to run "aws sso login" directly. After a successful sign-in, the instance list should reload. A failed sign-in should show an alert. Other operations must stay usable while the browser sign-in is waiting.

The CloudGateway interface is the set of AWS operations the controller runs off the main thread: listing, start, stop, globalIPv4, restrictIngress. AWSCLIGateway forwards each one to its AWSCLI member. There is no sign-in operation, so the controller can't trigger aws sso login. I'm adding a pure virtual ssoLogin to the interface. AWSCLIGateway forwards it to cli_.ssoLogin. The scripted fake and the wrapper around the real gateway each need an override too.

Sign-in can wait minutes for the browser. If it ran on the ordinary work queue, it would block refreshes and start/stop for that whole time. So it runs on a separate sign-in queue, and I'll note this on the declaration. The header's opening comment also needs to say "off the main thread" rather than "on its work queue".

The test should pin down several things:
- While sign-in is pending, the work queue stays empty and the sign-in queue holds exactly one job.
- Choosing the menu entry a second time doesn't start another sign-in.
- Success triggers a describeInstances.
- Failure raises an alert.
- If the controller is gone when the job lands, nothing happens.